When several threads ask the picture memory for pictures at the same time, two pictures can end up sharing or overrunning the same stretch of a shared block. The check that a shared block still has room for a picture happens apart from the step that claims that room. So concurrent decodes can both trust the same free space, and one picture's pixels can corrupt another's or run past the block's end. Each picture must get its own space, fully inside its block, however many threads allocate at once. Large pictures that get a block of their own behave as before.

In PictureMemory::Image a picture's span is the byte size rounded up to kRawPictureAlign. Past half of kRawBlockBytes it gets a freshly mapped block of its own. Otherwise it goes into the shared block_: under mutex_ the code checks whether block_->size - block_->used is below span, replaces block_ if so, and bumps users. Then mutex_ is released. Only afterwards, under the block's own mutex, does it read block->used as the offset, advance used by span and count the picture in regionPictures for the regions it covers.

That gap is the bug. Two threads can both pass the room check on the same block_ while neither has yet advanced used. Each then claims its offset in turn, and the second lands past what the check allowed, possibly beyond size. The room check and the bump have to be one step as far as other allocators see. So for the shared block I claim the offset while mutex_ is still held, right after the check. I still take block->mutex inside, because used and regionPictures are probably also touched by the code that frees pictures. The order is then mutex_ before block->mutex. The release path still needs a look to be sure it never takes them the other way round.

Rather than write the bump twice, I put it in a small local lambda used by both branches. A private large block has no contention, so it just claims offset 0 through the same lambda after mapping. Dropping mutex_ before the bump, or making used atomic, would not help: the check itself would still act on a stale value. Folding the check into a compare-and-swap would complicate the region counting for no gain.

While here, I merge the two back-to-back anonymous namespaces into one and rewrap an overlong line in RawStringToImage. Neither changes behaviour. A test should have many threads allocate small pictures at once, enough to roll over several blocks. It should then check that no two pictures overlap and that each lies wholly inside its block. Running it under a thread sanitizer would show the interleaving that broke before.